When ASSIST fails, for example on a silent mix or one too short to aim at, the user gets no clear word of why. The screen should not treat the run as an ordinary processing error either. The scene should give a warning that names the reason and leave B, its view and Save exactly as they were before the run, whether or not the track had been processed.

At present the scene cannot tell an ASSIST job from a PROCESS job when the processor settles back to Loaded or Processed. In the Processed case, a non-empty getLastJobError goes down the general error branch, which does not treat the old B as still valid. In the Loaded case, only a cancel is handled specially. A failed ASSIST changes nothing, so it should look like a cancel plus a message. I will keep a member flag, assistRunning, set from the result of startAssist in assistPressed. processorStateSeen then clears it with std::exchange whenever the job ends in Loaded or Processed. That way it cannot carry over into a later PROCESS job. In Loaded, after the existing cancel check, an ended ASSIST restores the view through showCancelledJob and then calls a new showAssistFailure. In Processed, an ended ASSIST takes the success path, so the old B is shown again, and showAssistFailure is called there too.

showAssistFailure shows a warning titled "ASSIST failed" only when getLastJobError is non-empty. A successful ASSIST therefore reports nothing extra, and takeAssistOutcome does nothing after a failure. The processor also has to clear the last error on a cancelled ASSIST. The test should run a silent track both before and after processing. It should expect exactly one warning with the reason text, the same buffer from getProcessedBuffer, B's button enabled only when B existed, and Save enabled only in that case.